Replacing or deleting a saved design rewrites the query file in place, but it ignores other programs that hold a lock on that file. A save already waits for such a lock and then reports the file as busy. Replace and Delete should behave the same way: wait like a save does, then fail with the busy message and leave the file untouched. Otherwise they can corrupt the file or change it while someone else is reading it.

Right now FindLiveEntry opens the query file with ReadWrite. It reads the layout, checks the entry's flag and returns the position. Delete and Replace then write at that position. No lock is taken at any point, so another holder of the file, whether the flock command or another program, is simply overridden. Also, a plain ReadWrite open would create the file if it had gone missing. I want these edits to lock exactly as a save does. So I'll move the opening out of FindLiveEntry into a small helper that opens with ExistingOnly and takes an exclusive TFileLock. The lock object has to stay alive for the whole edit in Delete and Replace. FindLiveEntry is then left working on a file that is already open and locked.

There is a race: another program may remove or replace the file while I wait for the lock. TFileLock already has StillNamed for that. Rather than writing a retry loop in this file, I'll add a static TFileLock::OpenLocked that takes an open callback and reopens the file a few times at most when the name no longer points to the locked file. Any other locking caller can then share it. A test should keep another program holding a shared lock and then an exclusive one. It should check that Replace and Delete each wait and then throw the busy message, that the file bytes are unchanged afterwards, and that both succeed once the holder is killed mid-wait.